Our test helpers can read a file from tests/data as raw bytes, but there is no way to keep table-driven cases there as plain text. A test that wants many input/expected pairs has to hard-code them in C++ or parse the file itself. We want test data tables to be editable text files, with room for comments and control bytes. Adding or changing a case should not need a C++ edit.

Today the helper header offers test_data, which returns the bytes of tests/data/NAME through read_file and source_dir. Anything structured has to be parsed by each test. I want one shared reader that turns a text file into rows of string fields. It should split lines on getline and fields on TAB, and skip blank lines and lines starting with '#' so data files can carry notes. Since fields cannot hold raw tabs or newlines, I decode backslash escapes: \n, \r, \t, \xHH, and any other escaped character stands for itself, which covers \\. A backslash at the very end of a line is kept as a literal. Building on test_data rather than opening the file again keeps the path logic in one place. That needs <sstream>.

A few edge cases need care. \xHH assumes two hex digits follow, and stoi will throw only when those two characters do not begin with a hex number, which is acceptable in a test helper. A file that yields no rows is almost surely a mistake, so I report it with ADD_FAILURE but still return, so the caller keeps going. Because getline splits on \n only, a CRLF file would leave \r in the last field. Tests should check empty fields between tabs, each escape, and comment skipping.